Test code and the page-message path build platform::CommandCall positionally, and many tests repeat the same settle-capturing responder boilerplate. Field order is easy to get wrong silently as the struct grows. Callers should name the fields they set, and tests should share one way of building a page call.

Right now the escape-hatch test constructs CommandCall with a bare brace list, mapping "vq_reload_main", an empty object, "main", "" and a no-op responder onto name, args, window_label, page_url and responder purely by position. The page-message receiver does the same with six values, ending in local_page. If a field is inserted or reordered, these initializers can still compile and quietly land values in the wrong member. The two trailing vectors, scope_allowed and scope_denied, get no explicit initializer. I'm giving them `{}` so that omitting them in designated form is clearly intended and doesn't trip missing-initializer warnings.

Designated initializers are the least intrusive fix. Adding a constructor would be the alternative, but it would hide which argument is which and would lose aggregate defaults such as local_page = false. In this test I name only the fields I set, in declaration order, and leave local_page and the scope vectors defaulted. The other tests move onto a shared page_call helper. The test's behaviour doesn't change: 10,000 reloads should still not raise the thread count, so no new assertion is needed.